The event-frame benchmark judges the per-frame update against a 5 % share of a 16.7 ms frame using only wall-clock time. On this headless setup, the driver's rasteriser threads finish the previous frame on the main thread's core and get counted in the update. The update's p99 therefore looks worse than the work it really does. I want the report to show the update's processor time on the main thread next to the clock figure, at p99 and p50. The share goal should be judged on both, so a miss can be put down to our code or to the driver.

Today the benchmark starts a FrameClock in onFrameStart. When a measured run's update ends, runOnce pushes the wall-clock duration since that start into run.updates. runInto collects these into a Samples per case, and printFigures reports the frame p50 and p99, the update p99 in microseconds, and one figure for update p99 over FRAME_SECONDS against UPDATE_SHARE_GOAL. Everything is elapsed time. Elapsed time on the main thread also counts every moment the thread is scheduled out. The likely cause is the driver's rasteriser threads finishing the previous frame on the same core. So the update figure mixes our cost with the driver's scheduling, and it is hard to tell which one moved.

I want a second measurement of the same interval: the main thread's processor time. The support header FinishedFrame.h, which the other benchmarks now include for their whole-frame timing, probably provides a threadCpuMs helper. I'll use that rather than write my own clock_gettime call, so all the benches read processor time through the same header. The Run struct gets a startCpuMs taken right after clock.begin() in onFrameStart. Whenever a clock update is recorded, a matching processor-time sample goes into updatesCpu, converted from milliseconds to seconds so it sits beside updates in the same unit.

I considered replacing the clock figure with the CPU one. But the clock figure is what a player's frame actually pays, and dropping it would hide real contention. So the two stand together. printFigures prints the update p99 on the clock and in processor time, and the p50 of each. It then adds a separate figure, "update p99 CPU / 16.7 ms", against the same UPDATE_SHARE_GOAL. The existing clock figure stays untouched, so anything reading its name keeps working. The header comment has to explain why there are two numbers: the clock also counts the rasteriser threads taking the core while they finish the frame before.

On the edge cases: both samples must be pushed under the same run.measuring check in the same callback, so updates and updatesCpu always have equal length and pair up sample for sample. runInto has to append updatesCpu into the Samples, just as it does frames and updates, or the per-case quantile would run on an empty vector. The start stamp is taken every frame, even when not measuring, which is harmless. Processor time on the thread can't be more than elapsed time except for clock granularity, so at very small updates the CPU figure may round oddly. That is fine for a p99 against a 5 % share. If the thread-time resolution is coarse, the p50 could show quantisation steps. That is worth a glance in the first output.

Nothing else in this file needs to change. The frame ratios against the bare and stadium medians are still measured on the clock. The quantile calls get the new vector the same way as the existing ones.

To check it, a run should print both update figures for every case. The CPU p99 should be no greater than the clock p99, apart from noise. The sample counts of the two vectors should match. If the clock share misses while the CPU share is met, that points at driver contention rather than our update, which is exactly the split this is meant to expose.